Right now the fuzz harness that feeds inputs to the text file reader builds its own nameless memory file privately. Other fuzz targets need the same thing, and one of them may need two separate files for the same input. The file setup should be written once and shared, with nothing written to disk.

Today openAsFile holds a function-local static memfd. For each input it truncates the file, writes the bytes with pwrite in a loop that retries on EINTR, and opens /proc/self/fd/N through openTextFileForReading. That code belongs in the shared fuzz helper header next to printable and FUZZ_CHECK, so other harnesses can reach it. I am adding asFile(bytes, which) there. It keeps two memory files, each created once, and returns the path. With two files, a harness can keep one name open while it writes the other. This harness only needs index 0. The header now has to include cerrno, sys/mman.h and unistd.h itself.

The behaviour has to stay the same: the file is truncated before every write, so a short input never leaves old bytes behind, and an empty input gives an empty file. The memfd_create failure is still caught by the same check. Replaying the existing corpus should give exactly the same results as before.